When the same tagged CNF rules are parsed under many different weightings, each new weighting now means calling weighted_grammar again with the full rule list. That reads and prepares the rules from scratch every time, even though only the per-tag weights differ. Python users want a way to take a grammar they already have and get the same grammar with other Viterbi weights, inside weights and multiplicities. The result must be exactly what weighted_grammar would build from the same rules with those weights, and bad weights must be refused the same way.

Today the module's only route to a weighted grammar is weighted_grammar, which converts the Python rule list, start and weights and calls WeightedGrammar::build. Build validates the weights, prepares the grammar, decides which symbols take part, numbers units, and only then attaches per-tag weights and builds the weight-dependent indexes. For a caller iterating over weightings, such as re-estimation loops, nearly all of that work repeats on identical rules. The core library is gaining WeightedGrammar::with_weights, which keeps the preparation (now held through a shared_ptr so reweightings can share it) and rebuilds only the weights and their indexes. The weight checks move into check_weights and the per-tag lookup into tag_weights, so build and with_weights refuse and read weights the same way.

What I add here is the Python side: a reweighted_grammar function taking grammar, viterbi_weights, inside_weights and multiplicities, bound through the same bind helper with a fixed parameter-name array. I could have instead accepted rules in the existing function and cached on them, but hashing or comparing rule lists would cost what I am trying to save. Taking the capsule directly is simpler. I pull the grammar with grammar_of, and convert the weight arguments with convert_reals and convert_naturals under argument_converted so errors name the argument. The call runs inside run_stoppable like other heavy work. A fault from with_weights goes through raise_fault, and the result is wrapped in a new GrammarHandle capsule with destroy_grammar. The unique_ptr is released only once PyCapsule_New succeeds, so a failed capsule does not leak.

For edge cases, empty inside weights fall back to the Viterbi ones and empty multiplicities to 1, as in build. A different number of Viterbi weights than the grammar's tags must fault, and that check lives in with_weights. The new grammar shares the prepared data, so destroying the original capsule first must not invalidate the new one. The shared_ptr should cover that, but it is worth a look. I also register the method in pcfg_table with a docstring.

Tests should pin down that a Python-level reweighting parses exactly like a fresh weighted_grammar with those weights. They should also check that a wrong tag count, a NaN, or mismatched inside weights raise, and that the reweighted grammar survives deletion of the source.